When an export replaces an existing file on Windows, the older output's attributes, permissions and alternate streams are lost. The half-written temporary file sits visible in the folder while it is pending. A brief lock from an indexer, virus scanner or thumbnailer makes the export fail outright. Worse, an output name that happens to be another file's 8.3 short name (like "LONG~M1R.DDS") silently overwrites that unrelated file, and such a name is not seen as the same as its long form. Replacing should keep the old file's metadata, tolerate passing locks, refuse short-name collisions and hide pending files.

Today PutInPlace closes the stream, checks the target's attributes with GetFileAttributesW to refuse a read-only output, opens a Window, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A rename like that drops whatever the older file carried: its attributes, security descriptor and alternate streams. Any error, including a sharing or lock violation caused by another process holding the file for a moment, goes straight through FaultOf and the export fails. Create makes the temporary with FILE_ATTRIBUTE_NORMAL, so the user sees it in Explorer until it is moved. SameNameKey just widens and upper-cases the path, so "LONG~M1R.DDS" and "LongName.dds" get different keys even when they name the same file.

The short-name case is the dangerous one. Windows resolves an 8.3 alias to the real file, so a target whose name matches another file's short name replaces that file. To catch it I look up the target with FindFirstFileExW and compare the requested file name, taken from FileNameStart onward, against the returned cFileName using a case-insensitive CompareStringOrdinal. If they differ, the system answered with another file's long name, and I fail with a new fault, kShortNameOfOther, added to the Fault enum. The same lookup gives me dwFileAttributes, so the read-only check moves there and the separate GetFileAttributesW call goes away. For SameNameKey, I expand the path with GetLongPathNameW before upper-casing. I use the two-call form and only accept the result when the second call returns a length greater than zero and below the buffer size. Otherwise, for example when the path does not exist or changed between the calls, I keep the SystemPath form. The key now starts from SystemPath rather than Widen. That is consistent as long as every caller goes through this function, but it is worth a quick look at the callers.

For an existing output I use ReplaceFileW rather than MoveFileExW, because it keeps the older file's attributes, ACL and streams. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so a failure to carry over metadata does not sink the export. ReplaceFile needs an existing target, so for a new output I keep MoveFileExW. Since the temporary is now created hidden, I first reset it with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL. On the replace path the hidden mark is not an issue, because ReplaceFile keeps the older file's attributes.

For passing locks, a new helper, RetryWhileInUse, runs a step until it returns something other than kInUse, for 10 attempts in all with 100 ms sleeps between them. The Window is opened inside each step, so the pauses fall outside it. A local IsPassingLock classifies ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT as kInUse. Every other error still goes through FaultOf.

Some edge cases remain. The existence, short-name and read-only checks run once before the retry loop, not per attempt. If the file appears or vanishes meanwhile, the chosen call may then fail, and that error is reported like any other. The lookup relies on target_ holding no wildcard characters, which is probably guaranteed earlier. If SetFileAttributesW succeeds but the move fails, the temporary is left visible. I should also check how other code treats a kInUse fault that now arrives after retries.

Tests should cover several cases. A target that is another file's 8.3 short name must yield kShortNameOfOther and leave that file intact. Replacing an output that carries a custom attribute or an alternate stream must keep them. A read-only output must still be refused. A pending temporary must be hidden, and a freshly placed new output must not be. A lock held briefly and then released must still end in success. SameNameKey must return equal keys for an existing file's short and long names.